Tests that save a PDF with changed boxes only check that our own tools can reopen the result. Stricter PDF readers may reject or repair files that qpdf and MuPDF accept. Saved output should be verified as a strict reader parses it, page count included, so malformed writes fail the tests.

Right now DrawsAFileSavedWithNewBoxes opens a document, sets the crop box on page 1 with setBoundsForBox, writes it with writeToFile, and then maps the file and hands it to MupdfRasterizer. The write-notification fixture's reparse feeds the bytes to QPDF with warnings suppressed. Neither catches a file that these lenient readers silently repair. So I want a shared test-support check, used by both tests, that reads the saved output strictly and confirms it has the expected page count.

In this test I add one expectation right after the save: the file reads cleanly with 2 pages. I use EXPECT rather than ASSERT so the rasterizer checks still run and report. In reparse, the helper takes the bytes, the page count qpdf found and the password, because encrypted output has to be opened with it. The helper itself still has to be written and added to the test build.